When the names and cases live on an office's PostgreSQL server rather than in a folder, the exit backups and restore still assume database files. Quitting should still leave the two usual backup files, with both generations, on this workstation. The cases and names should be captured at one consistent moment even while other workstations write. Restoring should put a backup back onto the server, keeping the rows it replaced.

Today quitProgram loops over BackupSet::cases and BackupSet::names and calls writeBackup on each. writeBackup copies the live SQLite file with VACUUM INTO to a temporary file beside the backup, rotates the old backup to the previous generation and moves the copy into place. A server URI is no file to vacuum, and two separate reads could catch the two tables at different moments. So I am adding writeBackups(paths), which returns the cases then the names paired with their outcomes. For a folder it still calls writeBackup on each. For a server it opens one connection, starts a repeatable-read, read-only transaction, reads both tables through TableCopy, and writes each into the usual backup file with TableCopy::writeFile. I am pulling the rotation step out into placeBackup so both paths share it. quitProgram then just loops over the pairs.

On the header side, BackupSet gains liveOnServer, and the restore comment says that on a server the table's rows are replaced in one transaction after the old rows are saved to beforeRestorePath. If the snapshot fails partway, meaning fewer than two tables were read, both sets must report Failed with the error, and the existing backups must stay untouched. Tests should pin these down. Folder behaviour should be unchanged. A failed server read should leave both generations as they were. A successful server backup should rotate both generations for each set.